When a recorder's camera list is cut short, the connection should fail. The case is a list whose answer closes before its stated length, ending after the first camera. Today such a list is taken as a recorder with no cameras, so the user sees no error. The window should tell the user the connect failed, giving the recorder's name and the code of the cut (106). It should then go back to the disconnected state. A list that really names no camera must still connect. A window test should cover the failure.

The connect path reads the camera list with the get_setup.camera.camera call. When the answer ends early, the parser probably sees what looks like a complete but empty or partial list. It then connects with fewer or no cameras instead of failing. The adapter-level tests are now being extended so that a cut-short list answers DeviceTest::kIncompleteAnswer. They also add a list with an unreadable number, which answers kFailed, and check that no video input stays behind. A list with only return_code=0 must still connect with zero cameras. This window test file has to show that the user sees the failure.

I'll use the simulator's RawAnswer fault on get_setup.camera.camera. It sends a 200 head claiming Content-Length 300, followed by a body holding a return code and one camera's lines and nothing more. That is the same byte string the adapter test uses, so the two layers agree on what a cut means. Truncating a line or sending a wrong return code would be a different failure. The point here is that the body is shorter than its stated length.

The test answers the message box with Ok and presses Connect. It waits for exactly one box. The text must be "Front door - Connection Failed - Code(106)" and the informative line "please check the device informations." After that, the buttons must be enabled, the tabs disabled and the adapter not connected. That is the same end state the wrong-password test checks. I'll also widen the file's header comment to cover a failed connect, not only a refused one.